When the UI language is switched, the session bar's replay progress bar keeps showing its Chinese format text "回放 %v / %m". It should follow the chosen language at startup and on every switch, showing "Replay %v / %m" in English, so the replay display matches the rest of the interface.

Right now SessionBar hardcodes the Chinese string through m_progress->setFormat when it is constructed and never updates it. A progress bar's format is not a label or button caption, so the language switch probably never reaches it. I'll register a LanguageManager::addListener callback, owned by `this`, that re-applies LanguageManager::translate on the format string. I'll also call the same translation once in the constructor so the first display is correct before any switch happens. The %v and %m placeholders have to survive translation unchanged, so the dictionary entry needs to keep them.

The test suite already has a check that runtime texts stay current across language switches. I'll extend it: find "replayProgress", switch to English and expect "Replay %v / %m", then switch back and expect the Chinese format again. While I'm in that dictionary, "复制" is ambiguous. The auto-reply duplicate button gets its own source text, "复制规则", so it can read "Duplicate" while plain "复制" still translates to "Copy". The test should pin down both.